When a transfer lands on a name that already exists, the copy name is built by bumping the first number in parentheses found anywhere in the name. So downloading or uploading "invoice(2023).pdf" onto an existing file makes "invoice(2024).pdf", which silently changes the meaning of the name. Copies should instead get a trailing " (1)", " (2)", and so on. Only a copy marker the copy naming itself added should ever count up.

Right now next_copy_name looks for the first '(' in the name and the next ')' after it. It parses whatever follows with a "%d"-like read_int, which skips blanks, takes a sign, and saturates at the int range. Unless the value is -1, it replaces the text between the parentheses with n+1. That is how "invoice(2023).pdf" turns into "invoice(2024).pdf", "report (2).txt" turns into "report (3).txt", and "a ( 4)" turns into "a (5)". The fix is to recognise only the exact marker we append: the stem, with trailing separators stripped, must end in a blank, '(', digits with no leading zero, and ')'. Any other name just gets " (1)". I add the one to the digit string itself so a very long number never overflows. With that, read_int and its headers can go.

The unit table needs its expectations flipped for the embedded-number cases. It also needs new rows: "(0)", "(07)", "()", a name with no blank before the parenthesis, nines that carry over, " (1)", and directory stems with markers. An sftp test should run the transfer twice in each direction and check for " (1)" and " (2)" copies with the right content, and check that no "invoice(2024).pdf" appears.